The shadow projector moves to each new viewpoint after every camera cut, so the plant and stone shadow levels are drawn again at each cut. The projector should instead be placed once, when the shadows are created, from whichever viewpoint is in use then. It should stay there, with a shadow window wide enough to cover every viewpoint's fish.

Today ShadowProjectorPosition takes the viewpoint, an offset and a separate height. It keeps the projector at its authored height and only adds the offset across, in x and y. The pond calls it on each cut through PlaceShadowProjector, using the authored position of the current camera. That moves the projector and makes the caster levels draw once more. I want the projector placed once instead, so the helper becomes simply viewpoint plus offset, the full 3D offset of "SCamera01" from "Camera01". The height argument goes away.

The caller computes the offset from Camera01's derived position. It places the projector from the current camera, falling back to Camera01, and the per-cut hook is removed. Edge cases follow from this. The first camera is chosen at random and may already be swaying, so the content test must take the camera noise into account. It must check that a projector placed from any first camera has a window that covers every camera's fish volume. The pond test should show the projector stays where the second camera put it across every cut, with no extra caster renders.